A computer that the rest of the family removed from a sync folder is still treated as a member when it tries to join again. It should rejoin as a new computer, and its own kept records should merge in cleanly under fresh ids. The links between those records, such as a transfer pointing at an expense or a repeat rule pointing at a transfer, must follow the new ids. The periodic sync check also stays silent in cases the user should hear about. These are the case where this computer has been dropped from the family, and the case where sync is only waiting on something. Both should be reported.

Right now `SyncSession::Check` marks the computer as a member in two cases. One is when the ledger already knows the node from the offered snapshot. The other is when the folder's node hex matches the snapshot's node. Nothing asks whether the family has since recorded this computer as gone. Other computers now keep a list of the computers they consider gone in their computer.ini. So after checking membership I clear `c.member` if `SyncFolder::HasLeft(folder, node)` reports this node as gone. The membership test itself stays as it is. A removed computer then goes through the join path as a newcomer.

Join copies each kept row into the ledger under a fresh id from `ledger->newRecordId`. It also rewrites link columns by hand. It builds a per-table column-index-to-target map from `RecordLinks()` and keeps a nested hash of old-to-new ids. For each non-null value in a link column it looks up the renumbered id, but only if the target table was already processed. That logic is now needed in more than one place, because the folder code also renumbers records. So it moves into a shared `IdRenumbering` helper. Here I only record each mapping with `ids.add(table, old, new)` and bind `ids.linked(table, column, value)`. That removes the per-table `linkTo` setup and the `renumbered` hash from this function. One thing in the removed lookup I want to keep: a null value passes through untouched, and an id with no mapping stays as it was. I need to check that `linked` does the same. Ordering still matters. A row that links to a table copied later keeps its old id, unless the helper resolves links some other way. Probably `kept` is ordered so targets come first, but I should confirm that.

In `look()` a problem is emitted only when rows are held and there is at least one problem. I widen that condition so that `r.leftFamily` also surfaces the first problem. If neither fires and `r.waiting` is non-empty, I emit that text instead. These fields have to exist on `SyncFolder::Result`, and the folder side has to fill them in. Errors thrown as `VeloraError` are still reported with the same prefix.

Edge cases need care. A node listed as left by some other computer, while this ledger still knows it, must become a non-member. A fresh folder where no computer.ini mentions this node must not change behaviour. A waiting message must not hide a real held-rows problem, which the else-if ordering ensures.

Tests should cover three things. First, a computer that was recorded as left and then joins again is not a member, and it joins under new ids. Second, after the merge, each transfer points at its expense's new id and each repeat rule at its transfer's new id. The new `addWithTransfer` and `transfers` helpers fit this check well, since they read "transfer note, record note, rule count". Third, the waiting message reaches the `problem` signal when nothing is held.